A workbook export and re-import does not bring zones, areas, virtual modules and groups back exactly as they were. Only the switches shown on their sheets travel, so any other stored flag is lost. A zone that is enabled but sits under a disabled area comes back disabled as if that were its own setting, unlike its devices. The workbook should carry each of these elements' full stored flag word in a hidden cell, as device rows already do, so a round trip restores them exactly. Workbooks written by earlier builds, which lack that cell, must still import.

Today only device rows carry a flag word in a hidden cell. In `devicesSheet` the Composite cell is built by `xlsxlayout::deviceHiddenText` from the ctype, the flags and the ttype, and it masks out `Entity::activeBit` itself before writing. The zone, area, virtual module and group sheets write only the columns their layouts already name: ids, Disabled, In test, descriptions, group membership, the groups' hidden Type and Items, and the module switches. Whatever else sits in `getFlags()` for those elements is not written. On import those elements are rebuilt from the visible cells alone. A zone whose Disabled state is really inherited from its area is read as disabled in its own right. The existing test says so outright: "What the workbook cannot carry".

The fix follows the device pattern. Each of the four sheets gets one more column at its end, a hidden Flags column filled with `xlsxlayout::flagsWordText(x->getFlags())`. In the layout this is a single shared column definition marked hidden and marked as added later. Appending it keeps every existing column index where it is. That lets older workbooks still fit the layout: their column map is simply shorter. I considered encoding the flags into an existing cell, such as Groups, or into a composite string like the device one. A plain extra column is clearer, and it makes the "added later" rule easy to apply to every sheet.

Each sheet's first `reserve` argument grows by one to match the extra column: zones 8, areas 6, virtual modules 8, groups 6. The second argument stays as it is. The `static_assert`s on `filelimits::workbook::*Columns` must now count up to each sheet's Flags column, so those limits have to change too. `readColumnMap` currently insists that the sorted column ids equal exactly 0..n-1. It has to accept a map that stops right before the first column marked added later. It must still reject any other gap or duplicate, so a damaged map is still refused. Masking out the run-time bit should happen in one place for every flag word, not only in the device filler. So I stop masking it in `devicesSheet`. I still need to check that the shared text helper or the reader drops `activeBit`, so that devices and the other sheets treat it alike. On import, the bookkeeping for states disabled through a zone becomes a general record of inherited disabled states (`inheritedDisabled`), because areas can now pass their state down too.

Edge cases matter on the read side. A Flags cell that is missing, as in an earlier build, falls back to the visible switches. A Flags cell that is not a number, or is past 32 bits, must be refused, not defaulted. If a user changes the shown Disabled cell while the hidden word says otherwise, the shown switch has to win, because that is the edit they meant to make.

Tests should cover several things. The round trip must restore a zone that is enabled under a disabled area as enabled-but-disabled, the same as its devices. The hidden-cell table should run across sheets, with the sheet id as a parameter. Its rows should cover an earlier-build row with no Flags cell, an exact 32-bit word, the run-time bit dropped, a word past 32 bits or not a number being refused, and a Disabled cell changed over the hidden word taking effect. A column map that lacks only the appended columns must be accepted, while one with a gap elsewhere is still refused.